Colour names are checked against our own hand-kept list, which can drift from the toolkit's list of SVG colour names. Every name the toolkit knows should be accepted, in any letter case, and mean exactly the toolkit's colour. Otherwise users see mismatched or missing names.

Today the names come from a constexpr array, kNamedColors, built from core/css_names.inc. A lazily filled vector, named_labs, holds their Oklab values for nearest_css_name. parse_css_color, css_name and nearest_css_name all walk that array. Nothing ties it to QColor::colorNames(), so a typo or a missing entry goes unnoticed. I'll build the table once from QColor::colorNames() and keep name, Rgb and Oklab together in one NamedColor, so a second parallel vector is no longer needed. A fixed table plus a check would still leave two lists to keep in step. The include file probably becomes unused and needs a look.

Some edge cases need care. "transparent" is in Qt's list with alpha 0, so I skip non-opaque colours; the parser already refuses it separately. Some Qt versions may lack rebeccapurple, so I append it with 0x663399. I sort the list so the order is fixed, which keeps css_name returning "aqua" before "cyan" for the same colour, as the existing test expects. nearest_css_name should tolerate an empty table instead of indexing [0]. The test walks every opaque Qt name, upper-cases it, and expects it to parse to the same RGB as Qt. That pins both coverage and case-insensitivity.